The cases for `digit_run_after_first` never check what happens when the first argument is empty and more arguments follow. The program reads only the first argument and prints just the prompt. A case should pin that down so a later change cannot quietly start reading the next argument.

In `member_cases`, `digit_run_after_first` already has cases for a run starting with a 0 digit, a negative number, an empty argument and a missing argument. Each of them gives at most one argument. None covers an empty first argument followed by another one. That gap hides one possible regression: an implementation might treat an empty first input as "nothing read yet" and move on to the next argument. With "12" as the second argument, that would print a run instead of the bare prompt.

The program reads only the first argument. An empty one has no digits after the first, so nothing is printed after the prompt. I am adding one case with args "" and "12", expecting output of "Enter a number: " only. The note says the next argument is not read. Using "12" matters: if it were consumed, the run after its first digit, "2", would show up in the output, so the test cannot pass by accident. No other cases need to change.